Several database tests need a run of numbers in MySQL. MySQL has no sequence engine like seq_1_to_N, so each test builds its own from a table of digits. The batched-rows tests keep a private fixture for this, and the signals test has its own inline version that stops at four digits. One shared way to get the numbers 1 to 100000 is wanted, so the tests stop drifting apart.

In the batched-rows test file, a local NumbersDatabase struct derives from testing::TestDatabase. Its constructor creates a digits table d and fills seq (seq INT PRIMARY KEY) with 1 to 100000 from a five-way cross join. The signals test does the same job inline but differently: it builds only d, derives n from four digits inside a subquery, and filters n <= kContracts. A third copy would be easy to add by accident. I could move NumbersDatabase into the shared test header as a subclass. A method on TestDatabase fits better, though. The signals test already builds a TestDatabase with its own schema ("signals"), and a subclass would force a constructor shape on it. With a method, any database can add the table on demand.

I will move the script unchanged into TestDatabase::add_numbers(), next to exec, with a header comment on the table and its 1 to 100000 range. Both BatchedRows tests then build testing::TestDatabase(server, "numbers", {}) and call add_numbers(). The db is no longer const, since add_numbers probably mutates through exec. In the signals test, the insert reads from seq WHERE seq <= kContracts. That works as long as kContracts is no more than 100000, which still needs a check. The tests themselves pin the behaviour: the signals test asserts kContracts rows before each case, and the batched tests compare against the blocking read.